The File menu's Clear Buffer and Save Buffer commands, and their keyboard shortcuts Alt-D and Ctrl-S, do not share one handler owned by the main window. Clear is coded inline in the key dispatcher, and saving sits in the capture part. The Help items do nothing. The menu commands and the shortcuts should behave identically, and the Help items should work.

Right now RunKeyAction handles kClearRx by resetting engine_->display.DisplayPause, clearing RxMemo and calling transmit_->ClearPausePoint() inline. The menu item reaches that code by calling RunKeyAction. kSaveBuffer goes to capture_.SaveBuffer(), which is a CapturePart virtual that defaults to doing nothing. Saving the receive window uses the form's own memo and its file dialogs, so it belongs to the form and not to the capture part. I'm giving the form its own File and Help handlers, ClearBuffer1Click, SaveBuffer1Click, Contents1Click, About1Click and ContactUs1Click, and pointing both the menu actions and the key actions at them. That way there is one path per command, which is better than having the menu loop back through the key dispatcher.

Some other code has to follow. SaveBuffer comes off CapturePart, and the comment on that class should drop the buffer commands. The test fake needs ClearPausePoint so the clear sequence can be recorded. The header gains savingBuffer_ and aboutShown_ guards against re-entry. I'm also marking which menus pause the displays while they are open. Tests should check that Alt-D and the menu item both log ClearPausePoint and clear the memo, and that Ctrl-S and the menu item open the same save dialog.